The crash notice still prints its message to stderr with a bare fprintf. Meanwhile the program's other error reports are moving to categorized Qt logging. So the notice bypasses the common message format and category filtering. It should go through the same logging channel, including when no display is available.

Right now runCrashNotice loads the user's settings so the text is in their language. It builds the notice text and writes "title: text" to stderr with std::fprintf. If there is no display it returns, and otherwise it shows a QMessageBox. The rest of the program is switching from std::cerr to qCCritical and qCWarning with categories like lcApp and lcInstance. main now installs a message pattern before anything else, including before it dispatches to runCrashNotice. A raw fprintf skips that pattern and category control, so the notice would look different from the program's other logged errors.

I'll send the same combined title and text through qCCritical(lcCrash) with noquote, so the text isn't wrapped in quotes. I'll add a comment saying this line is what reaches a headless session. lcCrash probably needs to be declared in the logging header, and that needs a check. Once fprintf is gone, cstdio can go too. model.load() seems to return a result now, so I'll cast it to void: a failed load should still fall back to defaults rather than block the notice. A test should check that the headless path still exits 0 and logs the title together with the localized text.